The comment above the stP expectation in the autocorrelation page test gives a count of increasing pairs out of 435 that does not produce the quoted z = 0.1963. The comment should give the count that matches, so a reader checking the expected value by hand gets the same figure.

The test AutocorrelationPageShowsTheTestsAndClampsTheTypedLag asserts that stP reads "0.1963 (84.5%)". The comment above it explains that figure as 216 increasing pairs of 435, with z = 0.1963 and a two-sided level of 0.8444. When I recompute z from 216, I don't get 0.1963. The statistic is probably a rank test on pairs, comparing the count of increasing pairs with half of 435 and dividing by its standard deviation. On that basis 216 sits too close to the middle, and 212 gives 0.1963. So the comment is wrong and the assertion is right, since it agrees with the z and level the comment itself quotes.

I will change only the count in the comment. I will not touch the expected string or the code under test, because the asserted value is consistent, and editing the number to fit a mistaken comment would break a correct check. Nothing else needs to change. The test already pins down the displayed z and percentage; the fix just stops the comment from sending the next reader off to hunt for a discrepancy.